If a FIFO sits where the user's Solvane.ini is expected, start-up hangs, because the settings path is worked out by making a QSettings object that reads the file at once. The app should still find that path and start normally, getting defaults instead of blocking.

Today userSettingsPath builds a throwaway QSettings in IniFormat and UserScope for organisation and application "Solvane" just to ask for its fileName(). QSettings reads the file as soon as it is constructed. So if a FIFO sits at that spot, the read blocks waiting for a writer and start-up stalls before any of our own checks, such as looksLikeIniText, get a chance. I won't try to guard the QSettings call, because the read happens inside the constructor. Instead I'll compute the same location myself: QStandardPaths' writable GenericConfigLocation plus "/Solvane/Solvane.ini". On Unix that should match where QSettings puts the user INI, and it honours XDG_CONFIG_HOME. This needs the QStandardPaths include.

The test makes a temporary config directory, places a FIFO at Solvane/Solvane.ini and points XDG_CONFIG_HOME there. It then builds a QtSettingsStore and pins two things. fileName() must equal that exact path, so the hand-computed path stays at the expected location under XDG_CONFIG_HOME. Reading QDX/Beam with default "8" must return "8" without hanging. The test unsets the variable afterwards. I should still check how the store itself opens the file, so that it also refuses a non-regular file rather than handing it to QSettings.